The text form of a decode chain's shape, its layer kinds joined by arrows, is built separately in the template explainer, the prompt builder, the terminal renderer and the history code. These copies can drift apart. The shape should come from one place so that every output labels chains the same way.

Today this explainer includes a local ChainShape.h and calls chainShape(chain) to name the chain in the multi-step sentence. The prompt builder calls the same helper. The renderer has its own shapeText that loops over kinds() and joins them with " → ". The history code keeps an anonymous rawShape plus a hand-written join in shapeLabel. That makes three copies of one idea, and a change to the separator or the wording would have to be made in each. I am not adding another free helper next to chainShape. I am putting the shape on DecodeChain itself: rawShape() returns the raw values, and a joinedShape function does the joining. HistoryEntry stores only the strings, so it can reuse joinedShape, and chains get shapeText().

Here the only edits are dropping the ChainShape.h include and calling chain.shapeText(). The single-step sentence stays as it is. I still need to check whether ChainShape.h has any other users before I delete it. A test should pin down that a chain with several steps produces the arrow-joined kinds in every caller. It should also check that a history entry for an unrecognized chain still reads "unrecognized".